The two programs read their command lines differently. seafold-headless parses its own flags by hand, and the windowed seafold handles its arguments some other way. So --ping-interval and --net-sim behave, or fail, in different ways depending on which binary gets them. Mistakes are also reported inconsistently, and neither program answers --help or --version in a standard way. Both programs should read one grammar (mode word, address, name, then options), and each shared option should be defined in one place. Every bad line should give a clear error and exit code 2. --help and --version should exit 0, and neither should need a display.

Right now the headless program's source file owns `parseHeadlessOptions`. It walks the arguments, treats anything that does not start with "--" as a positional token, and handles each "--" flag in a long if-chain. There are small helpers, `parseNumber` and `parseMove`, and `--voice` has its own hex loop. At the end it joins the positional tokens back into a string, runs that through `parseCommandLine`, and then checks the address and the `--speak`/`--speak-every` combinations. `runHeadless` takes a `HeadlessOptions`. Inside it, it copies `pingIntervalMs` into the session, seeds the network simulator from the clock when `simulate` is set, and passes the rebuilt `commandLine` string to `runApplication`.

The problem is that `--ping-interval` and `--net-sim` really belong to both programs, yet they are parsed and applied only in headless code. The windowed program would have to copy them, and those copies would drift apart. Joining the tokens into a string and parsing that string a second time is also fragile: a NAME containing a space, or an empty NAME, can't survive the round trip. There is no `--help` or `--version`, and error output follows no common shape.

My plan is to move all parsing into a new commandline unit that both programs link against, built on CLI11. `ProgramOptions` will hold three parts: a `CommandLine` (mode, address text, client name), the `SharedOptions` (simulation settings and ping interval), and the `HeadlessOptions`, which the windowed program leaves at their defaults. `parseProgramOptions` returns a `ParseOutcome`, which either says run, or gives an exit code with text for stdout or stderr. Value checks in the new code throw `CLI::ValidationError` with the same wording as before, for example "--move takes DX,DY,DZ" and "--voice takes 1 to 1023 bytes in hex". Scripts that match on that text keep working. I'm choosing a real parser over extending the hand-rolled loop because the loop can't produce help text, and it would have to be copied for the windowed binary.

In this file, `runHeadless` now takes `ProgramOptions`. It binds `options` to `programOptions.headless`, so the driver and the speak and event code barely change. The ping and simulation setup collapses into one call, `applySharedOptions(programOptions.shared)`, which the windowed program can call too. I'll need to check where that function lives and confirm it still seeds the simulator from the clock and leaves the default ping interval alone when the value is 0. `runApplication` now receives `programOptions.line` instead of a string, so its signature and the windowed caller have to change as well. `kHeadlessUsage` and the includes that the old parser and the clock seeding used (`<cctype>`, `<chrono>`, `<cstdlib>`) are no longer needed here. The headless `main` needs to call `parseProgramOptions` and `reportParseOutcome` before any window or sound work.

Edge cases to keep: a port must be 1 to 65535, because the address reader wraps larger values and 0 binds any free port. An empty NAME is rejected. Options placed before the mode word get "missing the mode". An option given where the NAME should be gets "-client needs a NAME". "client" without the dash, or a miscapitalised mode, counts as an unknown mode. `--speak` is refused on a server, and `--speak-every` is refused without `--speak`. Both checks have to move over with the rest.

The tests should be table-driven over bad lines, for both programs where the line is shared. Each case should assert exit code 2, exactly two stderr lines (one naming the fault, one pointing to --help), and the expected phrase in the first line. `--help` and `--version` should return 0 with their text on stdout. Good lines should fill in the right fields, including repeated `--move`, the hex bytes, and the simulation settings. Headless-only flags should be rejected by the windowed program.